After comparing two lists, the app tells me which lines are in one, the other, or both, but not how the lists relate overall. I want a summary with each comparison: how many lines each list had, how many distinct lines each holds (equal lines counted once, by the comparison's own notion of equality, by key when comparing by key), how many distinct lines the two share, and their overlap as a percentage. A header line should not count as a compared line. The numbers must come out the same whether or not the union is calculated and whether the comparison runs on one thread or two.

The comparison already walks both lists in ascending order in `walk`. When the current lines of both sides compare equal, it calls `endRun` on each side, which moves past the whole run of equal lines. When only one side is lower, it behaves differently: with `wantUnion` set it calls `endRun` to pick the first line of the run, and without it it just calls `left.step()` or `right.step()`. So without a union, a run of repeated lines on one side is crossed one line at a time, and the walk never knows where one group of equal lines ends. That is why no distinct count can be read off it today.

The walk is the natural place to count. Every time it finishes a run it has found one distinct line. When both sides match, that run is distinct in list #1, in list #2 and in both. When only one side is lower, it is distinct on that side only. I will make the one-sided branches always call `endRun` and keep its result, whether or not a union is wanted, and push a pick only when `wantUnion` is set. I prefer this to a separate pass that groups equal lines afterwards, which would compare every neighbour a second time. The cost is that a comparison without a union now ends each one-sided run through `endRun` instead of stepping, which is the same kind of work the matched branch already does. The counts go into a three-slot array that `WalkFinds` carries by reference, next to the picks, pairs and stop flag it already holds, and into a matching field on `Matches`.

The two-thread path needs the same care as picks and pairs. The upper half writes into its own `upperDistinct`, and after `onTwoThreads` returns I add it into `matches.distinct`. This only counts correctly if the pivot split never leaves one run of equal lines on both sides of the split, or that run would be counted twice. The split is probably chosen with that in mind, since matched runs would break otherwise too, but I should look at how `aSplit` and `bSplit` are found before relying on it.

In `compareLists` I fill the result's summary. The line counts are `list1.count()` and `list2.count()`. When comparing by key with `options.header`, I take one off each list that is not empty, because its first line is the header and not compared. The distinct counts and the count in both come straight from `matches.distinct`. By key, lines without a key are probably not in the ascending views, so they count as lines but not as distinct lines, which fits the summary's definition. The summary also needs a type in the header file holding the two line counts, the two distinct counts, the count in both, and an overlap percentage. The percentage is the count in both divided by the count in either (distinct #1 plus distinct #2 minus both). When both lists are empty it returns 0 instead of dividing by zero.

Several cases need thought. Unsorted lists go through an ascending view, so equal lines are still adjacent. Lines that look different but compare equal under the collation, such as a precomposed and a decomposed "café", or "a" against "A" if the collation folds case, must fall in one class. That is why tests should count with the collation's sort keys rather than with string equality. An empty line is a line like any other.

The tests should build random lists with many repeats on both sides, sorted and unsorted, with and without the union. They should check the line counts, the distinct counts and the count in both against sets of sort keys, and check the percentage against the formula. They should include two empty lists giving 0, and a by-key case with and without a header, so that the header is excluded from the line counts and distinct keys are counted correctly.